The collection window cannot be printed. When a collection or the read-only keyboard map is open, there is no way to print the table or see a print preview, so users who want a paper copy have to export it and format it somewhere else. We want File > Print and Print Preview to work for these windows, producing a page that shows the table as the window currently arranges it: same columns, same filter, and the document title without the modified-marker prefix. Check marks should print legibly.

CollectionView already knows everything a printout needs. The document's model carries the layout (columns, captions, ordering). The table model holds the current filter text. For the keyboard-map case, the document exposes the key bindings, which CollectionRecordTable does not cover. What is missing is a step that turns this into a printable page, plus the two entry points the print commands would call. I plan to build the page as HTML through a CollectionPrintout helper. It takes a row table (CollectionRecordTable for collections, KeyboardMapTable for the keyboard map), the layout, a title and the filter. Keeping that as a plain std::string function means it can be tested without a printer.

I'm choosing HTML through QTextDocument rather than painting the QTableView myself. QTextDocument handles pagination, and the same text serves both the print dialog and QPrintPreviewDialog. The preview's paintRequested signal can fire more than once, for example when the page setup changes. So I capture the HTML once and rebuild the QTextDocument inside the slot each time. The title needs care: GetTitle carries a "* " prefix when the document is dirty, and that should not end up on paper, so I strip it only when it is at the start. Screen text is fine for most cells, but the check column would otherwise print as nothing useful. CollectionRecordTable therefore gets a PrintText that turns a set check into a ✓ character and a clear one into an empty string, and falls back to Text in every other column.

The headers need to declare Printout, Print and PrintPreview. The command handling probably needs to enable kPrint and route it here, which is still to check. Tests should pin down that Print is enabled even for the read-only keyboard map, and that the keyboard map's printout contains its "Command Definition" heading.